The log window and help need two desktop abilities that the program cannot reach today. Copying log text or a selection must go to the real system clipboard, and documentation links must open in the user's default browser. Both are needed so these features work outside the tests.

The services file has Qt-backed implementations only for messages, the clock and app data. The interfaces now declare a clipboard service with Clear and SetText, and a web opener whose Open returns a shell-style code: above 32 means success, 31 means no program is associated, 8 means out of memory, 2 means file not found. So I need concrete Qt classes for main to pass into frmMain. For the clipboard I will use QGuiApplication::clipboard() directly, with the strings converted through QString::fromStdString.

For the opener, QUrl::fromUserInput takes both file URLs and bare addresses. An invalid URL maps to 2. QDesktopServices::openUrl only reports whether a handler accepted the address, so I map true to 42 (above 32) and false to 31, and I note that choice in a comment. I cannot honestly produce 8. Tests use recording fakes, so they should pin the callers' handling of these codes rather than Qt itself.